The simulated mouse's state is saved and loaded as JSON by code of its own: a hand-built text writer and a separate reader over an older JSON value type. Every field name, size and list length is written out twice, once per direction, and the two lists must be kept in step by hand. The rest of the tool is moving to one shared JSON library. The sim state should go through the same shared handling as the other records. The document should stay as it is: single bytes as numbers, byte groups as lower-case hex, rows as lists. Members left out keep their current values, and a bad document changes nothing.

Today `simStateToJson` builds its text in an `ostringstream`. Small lambdas print each byte as a number and each byte group as a hex string, and `writeHexList` prints `keyMatrices` and `macroSlots` one string per line. `simStateFromJson` parses with `json::parse` into a `json::Value`. It insists on an object, then chains `readByte`, `readHex` and `readHexList` over a copy named `next`. It commits the copy only if every step succeeds. A missing member is skipped, so the current value stays. A byte outside 0 to 255, a hex string of the wrong length, or a list of the wrong count stops the read with an error.

The trouble is duplication and a second JSON stack. The fourteen fields appear once in the writer and once in the reader, each with its own sizes. The old value type and hand formatting also differ from the `ordered_json`, `parseJson` and `jsonText` that other commands now use; `get`, for one, builds an `ordered_json` and prints it with `jsonText`. I want this file off `settings/json_value.h` and off string building.

The tempting minimal fix is to keep the per-field functions and only swap the library under them. That still leaves two field lists to keep in step. Instead I'll describe the state once, as a table of `RecordField` entries giving name, `offsetof` position, form, byte size and row count. The shared `writeFields` and `readFields` then walk that table over the raw bytes of `SimMouseState`. Small helpers `number`, `hex` and `hexRows` keep each table row short. Reading the struct as bytes only holds if it is trivially copyable with alignment 1, so I assert both. I also assert that the last field ends exactly at `sizeof(SimMouseState)`. That catches a field left off the end or trailing padding, but not a gap or overlap in the middle. Whether the shared helpers check the spacing between fields still needs a look.

For edge cases, reading into a copy and assigning only on success keeps "a bad document changes nothing". `MissingMember::Kept` must keep the skip-if-absent rule. I still need to confirm that `readFields` rejects a root that is not an object, as the old "the state must be a JSON object" check did. I also need to check that its range and length checks match the old ones: 0 to 255 for numbers, exact byte counts for hex, exact counts for rows. The error wording will probably change, so any test or caller matching the old messages needs checking. The output layout may change too, since `jsonText` decides indentation and list layout now. Member names and their order come from the table and should stay the same.

Elsewhere, the shared field helpers probably also serve the settings `show` output, whose test now checks member order through `ordered_json`. Call sites of the old `hexString` move to `toHex`, and users of the old JSON writer move to `jsonText`. Once nothing includes the old value type, it may be removable, which needs checking.

Tests should cover a full round trip, with the state written and read back equal. They should check member names and order, numbers emitted as numbers, and hex in lower case at the right lengths. The two row lists should have 4 and `kMacroSlotCount` entries. A partial document should leave the missing members as they were. An out-of-range byte, short hex, a wrong row count, a non-object root or unparsable text should each fail and leave the state unchanged.